The table save, read and render helpers report failure in inconsistent ways. One returns an optional message string, another a variant of grid or string, and the render path uses its own message alias. Meanwhile, the lower-level table page rendering already reports through the project's Result type. Callers each have to unwrap failures differently, and errors get flattened to bare strings along the way. These entry points should report failure the same single way. The user-visible messages should stay unchanged.

Today the table form's close, render and scratch-save handlers test an optional string from render::SaveTableGrid and render::RenderTableItem, and show its contents with platform::ShowMessage. Underneath, RenderTablePages already returns a core::Result, and RenderTableItemPages converts its failure back into a bare message. That conversion is why the render callers have ad-hoc unwrapping. I'm moving SaveTableGrid, ReadTableGrid, RenderTableItem, RenderTableItemPages and the listener's renderer callback onto core::Result. Failures are then propagated whole instead of flattened to strings, and callers check ok() and show failure().message. I'm choosing this over keeping std::optional<std::string> because the Result type is already the pattern at the lowest layer, and a failure can carry more than text later on.

In this file, RenderIntoWindow now needs a Result<void> declared before the Edit lambda assigns it. That relies on a default-constructed Result<void> being assignable. Its default state probably doesn't matter because the lambda always assigns, but that should be confirmed. The if-with-initializer form keeps the early return in FormClose intact, so a failed save still skips the index update. The other callers need the same treatment: ShowIfAny in the item list panel, WindowPictureListener::RenderWith, and PrepareTableItemForPlay. Tests should check that an unreadable file still yields tabledoc::kFormatMessage as the failure message. They should also check that a successful save or render reports ok().